Live fills, meaning the paint bucket, the magic wand, the filled shapes and Insert/Delete, need to be written to the event history. A replay should then apply the recorded coverage instead of growing the region again, so it yields the same pixels. Today a channel event is encoded only from a whole decoded packet, with the head fields and the coverage channel bundled into one object. Code that has just grown a region has only the head description and a channel, and it cannot record them without building a packet. Encoding should accept those two pieces as they are.

At present encodeChannel takes a TChannelPacket whose layer, value, the two points, options, optionValue, rect and position sit flat beside the channel. decodeChannel fills that same flat packet. The new fill path, through recordChannel on the history recorder interface, carries a TChannelEventHead and a separate TChannel. It should be able to hand those straight to the encoder without copying a coverage channel into a packet first. So I split the packet: the head fields go into a TChannelEventHead held as packet.head, with the channel next to it. encodeChannel then takes (sub, head, channel), and decodeChannel writes into packet.head and packet.channel.

I prefer this to adding a second encoder overload that rebuilds a packet internally. One head type shared by the recorder, the encoder and the decoder keeps the layout described in one place. The encoder reads its dimensions from head.rect, so the channel passed in must be at least rect.width() by rect.height(). Callers crop to the rect first, and the fill code's cropped helper probably serves for that. The long-head subs, bucketOnView and wandOnView, still carry position, which is now head.position.

This test must follow the rename. Every field check moves to p.head.*, and both encode calls pass p.head and p.channel. The test should still pin down the same things as before. Decoding the documented bucket layout yields layer 2, value -1, points {4,5} and {7,8}, option 3 at index 2, optionValue 20, and a rect with left 30 and bottom 42. The channel is 3 by 2. Re-encoding reproduces the bytes exactly. For the long head, the layout code is at byte 36, and position {-3,9} survives the round trip along with the channel contents. Every other user of the old flat fields, including the replay code, probably needs the same update and still needs a look.